Top-level windows cannot be given their own icons: WM_SETICON and WM_GETICON do nothing in the default window procedure. The icons a program sets, such as the application's icon on its forms, should be kept per window, be readable back, and reach the desktop.

Today DefWindowProcA answers WM_GETTEXTLENGTH, WM_SETCURSOR and the rest, but has no case for WM_SETICON or WM_GETICON. An icon sent to a window is dropped, and the desktop only ever sees the class icons, if it gets anything at all. The Window struct gains bigIcon and smallIcon. I store lParam in the slot picked by wParam, with ICON_SMALL going to the small slot and anything else to the big one, and I return the old handle through std::exchange. The handle stays the caller's, so the window never destroys it.

If the window is top-level and already has a hostSurface, I call GiveIconsToDisplay right away. A window with no surface yet probably gets its icons when the surface is opened, and that still needs a look. WM_GETICON with ICON_SMALL2 falls back from the small icon to the big one; other values return the slot directly, so ICON_BIG can return null. Tests should pin down that the previous icon is returned, that ICON_SMALL2 falls back, and that the display is updated on set.